The Move Up and Move Down buttons for the filter list and the exception list in the main window each carry their own copy of the same logic: read the selected row, check it against the first row and that the core exists, then call the core or just focus the list. Four near-identical handlers are easy to let drift apart. The two lists should share one behaviour, with no visible change for users.

Right now Command3_Click and Command4_Click each read selectedRow from their list (ListView2 or ListView3). If the row is at most 1 or there is no m_core, they give that list the focus and return. Otherwise they call moveFilterUp or moveExceptionUp. Command1_Click and Command5_Click only call moveFilterDown or moveExceptionDown when the row is at least 1 and m_core is set. That is the same logic written four times, with only the list and the core command changing. I'll add one private helper that takes the list, a pointer to a Core member taking an int32_t, and a flag for up versus down, and I'll declare it in the class header. A pointer to member function fits here better than a lambda or separate up/down helpers, because all four core commands share the same signature.

The helper has to keep the current behaviour exactly. For up, a row of 1 or less, or a missing core, only focuses the list, and any larger row calls the command. For down, the list is never focused, and the command runs for a row of 1 or more. Row 1 can still move down but not up. Good tests would pin these bounds for both lists: rows 0, 1 and 2 going up and down, plus the no-core case.